The dialogue panel's portrait drawing repeats a fallback dance: when frames are cached, try the fast 8-bit masked copy, otherwise or on failure use draw_sprite. Other panels need the same behaviour. This should live in one shared place so panels stay consistent and the logic isn't copied around.

Right now drawOverMosaic checks portraitShown, fetches portrait.get(), skips a null bitmap, and then calls drawMasked8 only when the scene reports frameCaches. It falls back to draw_sprite when caching is off or when drawMasked8 returns false. The rule is small but easy to get subtly wrong, and other panels probably need the same portrait or picture blit. So I am moving it into a drawPicture helper in a panel drawing header that takes the target, the bitmap and the coordinates.

The helper has to keep the null check and must look up Scene::instance() itself, because callers should not have to pass the cache flag in. The local `cached` in drawOverMosaic is still used further down for the text, so it stays. Any other panel that copies this pattern should switch to the helper, which still needs a look across the panels. A test should pin down three cases: a null bitmap draws nothing, caching on with drawMasked8 succeeding skips draw_sprite, and caching off or a failed masked copy falls back to draw_sprite at the same position.